Mistyping an input name currently creates an empty file under that name. The run then carries on as if it had read a mesh with no facets. It should instead report "File not found" (53), or "Path not found" (76) when a folder on the way is missing, and leave nothing behind.

Two further problems:

- **Two runs, one output.** When a second run writes to the same output file, it empties that file while the first run is still writing it. The second run should be refused with 70, and the file left as it is.
- **Full disk.** Write failures surface only when a large block fills. Each failing write statement should report its own error.

The file-table test I am replacing shows what happens today. Opening a missing input on number 12 creates the file empty, and the record is both readable and writable. The count read from offset 81 comes back as 0, with endOfFile set and the offset at 80. The open evidently creates whatever it does not find. That is also why the case "missing input in a read-only folder" expects kPermissionDenied: the system refuses the creation, not the lookup. A user who mistypes a name gets a stray empty file and a silent no-facet conversion.

I want the input open to stop creating. When it fails with a missing file, the code has to tell apart "the file is missing" from "a folder on its way is missing". ENOENT alone cannot make that distinction, so I will look at the parent.
- A bare name, or a name directly under the root, gives kFileNotFound.
- An empty name, or one ending in a slash, gives kPathNotFound.
- Otherwise I stat the part before the last slash: a folder there means kFileNotFound, anything else kPathNotFound.
- A dangling link sits in an existing folder, so it is file-not-found.

With no creation, the read-only-folder case now reads kFileNotFound. A folder that may not be searched (mode 0666) still fails with EACCES, so it gives kPermissionDenied; I add that as a separate case. The test should also assert that none of the failed input opens leaves a file behind, including at the link's target "nowhere". The open helper should also refuse a folder outright, because the system would open one for reading and every read would then fail.

For outputs held by another run, I take an exclusive, non-blocking flock before the file is emptied. Only EWOULDBLOCK refuses the open, and it maps to 70. On a file system that takes no locks, the run goes on without one. Devices such as /dev/null should take no lock at all, so I record whether the opened object is a regular file and probably lock only those. The test forks a first process that writes "first run", flushes, and then exits without closing, so the lock ends with the process. While that process holds the file, the second open must fail and leave "first run" intact. After it exits, the same open must succeed and empty the file. For /dev/null, both processes simply write.

The hand-over timing needs three modes rather than a single buffered one.
- **First write statement:** the first item of a new output's first statement raises the event flag, and the check after the statement flushes. A /dev/full output therefore reports at its first write, not when 64 KiB fills.
- **Buffered:** the normal mode afterwards. Bytes go when the buffer fills, at a flush, or at the closing.
- **Each item:** after a failed hand-over, every item goes to the system at once. Each failing write then raises its own 75, and each write that fits is on disk when it returns.

A tunable flush threshold would be simpler, but it would still hide which statement failed.

Tests should pin the following:
- On /dev/full, the flag stays clear before the first print and is raised after it. No code appears until flushAll, then 75. Later printToFile calls, with and without a line break, each raise 75 and keep the offset at 0, and appendIfRoom returns false.
- In a child under a 100-byte RLIMIT_FSIZE, a 70000-byte print fails and a following "x" fails too. After the limit is lifted, "yz" with a line break succeeds. The file then reads 100 'w's plus "yz\r\n", and the offset is 104.

The conversion tests and the full-disk fault test elsewhere also need updating for the new boxes and per-statement line numbers.